The shell layer is tied to the full workbench: its start-up, its application hooks and its error codes all work on one object that also holds image data, satellite and animation state. The display windows and the image registrar likewise receive the whole workbench. Because of this the shell cannot be built or tested without the image and display subsystems. The shell should depend only on its own state (settings, files, paths), each subsystem should receive only the parts it uses, and the program entry should still start, open given files and report errors exactly as it does today.

Today the program entry builds one shell::Workbench and passes it to everything. The shell::ui::Application hooks take a shell::Workbench&. shell::prepareWorkbench parses the command line and reads the settings. shell::openGivenFile decides whether a given file is a case. The error codes come from shell/ErrorCodes.h, and the Registrar and DisplayWindows are built from the whole workbench. The shell therefore carries image-side knowledge it has no reason to own, and that is the coupling I want to cut.

The shell's part of the state becomes its own type, shell::ShellState, and the Application header and hook signatures move to it. The full workbench now lives in a workbench layer above the shell. Because Application is still constructed from workbench_, the workbench probably derives from the shell state, and I need to confirm that before relying on the implicit conversion. The saveSettings hook only touches settingsFile and settingsPath, so it works on the ShellState it is handed. The openGivenFile hook is different: it needs the whole workbench. I could static_cast the ShellState& back down, but that hides an assumption inside the shell's callback contract. The program already holds workbench_, so the lambda captures this, ignores the shell argument and calls workbench::openGivenFile(workbench_, ...). The beginLoad, endLoad and registerImageFile hooks never used the argument, so only their parameter types change.

Start-up splits in two. The shell keeps prepareShell, which handles options, the settings file and usage. workbench::prepareWorkbench wraps it and, unless the outcome is Usage, applies imagedata::applyImageTypeOptions to the images using the settings. That image step belonged to the image side all along. The entry calls the workbench version and still compares against shell::StartupOutcome::Usage to show usage and return 1. The given-file decision moves to the workbench layer as well. It keeps its behaviour: an extension beginning ID or AT, in any case, is claimed and reported with kErrNotSupported; anything else falls through to image registration. A name with no dot, or with fewer than two characters after the dot, is declined.

The error codes move to platform so that imagedata, workbench and the shell can all use them without depending on the shell. In this file that means kErrColours for the screen-depth warning and kErrMapData when loading the first-level map fails now come from platform::. The message texts should stay the same, but I still need to check that.

The Registrar now takes the workbench together with its images, satellite and a pointer to animation, so what it touches is visible in its constructor. DisplayWindows gets workbench_.displayStores() instead of the workbench. SingleInstanceServer moves into shell::ui, so the Application header declares it there. Every other user of shell/Startup.h, shell/ErrorCodes.h and shell::Workbench needs the same rename, and the test support header moves under support/.

The shell start-up tests switch to ShellState and prepareShell and should pass unchanged, which confirms the split kept the settings, Cpu clamping, usage and data-drive behaviour. The test that given files are cases by their extension leaves the shell tests and belongs with the workbench. It should cover upper- and lower-case .ATC, .IDX on both POSIX and backslash paths, .DAT and a bare folder being declined, and the unsupported error being reported. A further workbench test should check that image type options are applied after a normal start and skipped on Usage.